On a loaded machine the validator link still gets short answers wrong in ways we can't see or handle. The 3 ms quiet line that ends an answer after a checksum match is fixed, so a port that delivers bytes with longer gaps cuts answers short. When our acknowledge is late, the validator sends the same poll answer again and the window reports it a second time. A record whose checksum doesn't fit goes unrecorded. The window also can't tell whether the worker got real-time priority. I want answers framed reliably on each port, resends reported once, checksum faults recorded, and the priority shown beside the port.

Today the worker ends a short answer when a byte equals the running sum and the line then stays quiet for QUIET_WINDOW. That is a constant 3 ms, worked out from wire timing and a few measurements. raiseWorkerPriority calls pthread_setschedparam for SCHED_FIFO and ignores the result. deliver acknowledges each complete answer whose done.ack is set and notifies the owner window every time. Only the recorder looks at lateness: it flags acknowledges later than 5 ms as unacknowledged, so the next answer is compared against them.

The trouble is that the 3 ms figure holds only for the machines it was measured on. Its own comment admits a stalled delivery can end an answer early. When the acknowledge misses the validator's 5 ms, the validator repeats the poll data. The worker treats it as a new answer and the window receives a second event for the same data. A checksum that doesn't fit simply falls through deliver unnoticed. The priority outcome is thrown away, so nobody can tell whether late acknowledges come from running at normal priority.

Rather than just widening the constant, which would eat into the 5 ms acknowledge budget for every port, I want the window learnt per port. A QuietWindow object is fed the gaps the worker actually sees. A gap counts when it falls inside an answer that has not ended. It also counts when bytes arrive within ANSWER_GAP after an answer the quiet window ended, because that gap was mistaken for the end. Mode-bit framing keeps ANSWER_GAP. I publish the current width in quietWindowUs_, starting at QuietWindow::WIDEST, so it can be displayed.

For resends I'd rather decide in the worker than in the recorder, because only the worker knows when the acknowledge left. A ResendGuard sees every frame sent and every acknowledged RESP_POLL answer, with the delay from the last byte to the acknowledge. It decides whether this is the same data coming back. A resend is still acknowledged, because the validator needs that, but gives no event. The recorder then drops its own ACK_LIMIT_US check and takes the resend flag.

Edge cases need care. inAnswer is true only when bytes arrived, the answer is neither complete nor faulty, and responseMode is not idle, so idle strays don't train the window. A frame longer than one byte clears both inAnswer and endedByQuiet, so a new exchange doesn't count the old gap. An unacknowledged poll answer calls answerWithoutData, so a later identical answer isn't taken for a resend. A checksum fault ends the answer with no acknowledge and goes to the recorder through answerFaulty.

Priority now comes from makeThreadRealtime, which returns a WorkerPriority and a text. The text goes under a mutex and the state into an atomic. startWorker waits up to 200 steps of 500 µs, stopping early if the worker has died, so the state is probably known when START returns. The header needs the accessors and members. MainWindowLogic::lineNote should append "real-time" or "not real-time" and refresh when the priority changes. The recorder needs the ChecksumFault end.

Tests should pin down several things. A delivery gap longer than 3 ms inside an answer must widen the window so the next such answer is not cut. A poll answer re-sent after a late acknowledge must be acknowledged again and flagged resend, with no notify. A checksum fault must not be acknowledged and must be recorded. Frames of a single byte must leave the answer state alone. The priority must be reported after START.